The lookup benchmark carries its own copies of the timing plumbing: a fatal-error helper that prints and exits, a steady-clock median over repeated calls, and the printer of the library-versus-raw-SQLite line with its "target under 20 ms" verdict. Other benchmarks probably need the same plumbing. Copies like these drift apart in output format and in how they time calls. The benchmark should keep its numbers, output and exit behaviour exactly as they are, but take all of this from one shared place so every benchmark measures and reports the same way.

Today the benchmark defines `fatal`, which writes "lookup_bench: " and the message to stderr and exits with 2. It defines `medianMicros`, which times each of `calls` invocations with `std::chrono::steady_clock`, collects microseconds, and takes the middle element with `nth_element`. It also defines `print`, which writes the library and raw times, their ratio, and whether the library time is under 20000 us. None of this is specific to name lookup. It is the generic part of any library-versus-raw comparison, so it belongs in a shared timing helper. I'm assuming that helper is `benchtiming`, with `fatal`, `medianMicros` and `print` taking the benchmark name and the target as parameters.

I'll keep the local `fatal`, `medianMicros` and `print` as thin wrappers rather than rewriting every call site. That way the bodies of the benchmark, including `medianMicros`'s default of `kCalls`, stay untouched. Only `fatal` passes "lookup_bench", and only `print` passes 20000 explicitly. With the timing gone, the `<chrono>` include and the `Clock` alias have no use left, so they go. `<algorithm>` stays because something else may still use it, which I'll check. The file also needs to include the shared header, and the build has to link or compile that helper for this target.

Edge cases: the shared `print` must keep the exact wording, one decimal place for the times, two for the ratio, and a strict less-than against the target. The shared median must index `calls / 2` the same way, and `fatal` must still exit with status 2. A quick check is to run the benchmark and confirm the output lines look identical in format, and that a forced failure still exits with 2 under the same prefix.